The parameter window's member functions use capitalised names such as ShowMessage, Send, CurrentValues and RunGoing. The surrounding code is moving to lower-camel-case method names (the worker's busy and cancelOperation, the file chooser's chooseToOpen), so ParamWindow looks out of place and calls to it read inconsistently. Its methods, including the overrides it shares with the pages' action interface and the main-window link, should follow the same convention. Behaviour must not change, and the tests that drive the window should still build and pass.

Right now ParamWindow declares almost every member function in PascalCase. On the public side that covers ShowFromMainWindow, RunGoing, the action overrides (Send, ShowMessage, Confirm, RefuseThenClick, ShowSecondStatus), CurrentValues, ApplyValues and SetFileChooser. On the private side it covers the run handling (OnStatus, OnRunDone, OnRunFailed, Start, StartQueued, StopClick, IsOwnRun), the display helpers (ShowRunText, EndRunDisplay) and utilities such as SettingsPath, FieldNamed and AccessibleNameOf. Nothing is wrong with how these work. The problem is only that the names won't match the worker, file chooser and page classes that the window calls.

My plan is a straight rename to lower camel case with no change in meaning. Several of these names are overrides, so they can't be renamed here alone. The base declarations have to change at the same time: the action interface the pages call (DownloadPage already goes through actions_.ShowSecondStatus), the main-window link behind showFromMainWindow and translationView, and FileChooser's chooseToOpen and chooseToSave, including the QueuedFileChooser in the tests. The override keyword helps here. If a base and a derived name fall out of step, the build fails instead of silently hiding the function.

Some names I'm leaving as they are. FormShow and FormClose keep their current form for now. So do the widget members PageControl1, btn_Stop and TabSheetN, and the btn_...Click handlers on the pages. Those read as control and event names and not as ordinary methods. Free functions like ReadParaRecord and MessageText also stay, because they aren't members of this class. Inside the .cpp, the lambdas wired to buttons and to the WorkerEvents callbacks (status, done, failed) need to point at the new names. So do the calls into pages: afterRecordLoaded on TabSheet6, plus the address-edit and list refresh calls, which probably need matching renames in those page classes. The worker calls (cancelOperation, setEvents, busy) also need to match wherever they're defined.

There's one clash to watch for. In DownloadPage, a plain lowercase conversion() accessor would sit awkwardly next to the PictureConversion type and local variables named conversion. A fuller name like pictureConversion avoids that. I should also grep for string-based lookups, in case anything finds these functions by name, although the connects here all use lambdas.

No new test is needed, since behaviour stays the same. The existing ParamWindowTest has to compile against the new names, using showFromMainWindow, runGoing, the worker's busy and the chooser overrides. Its printer and no-printer paths should pass unchanged, and that shows the rename kept every connection intact.